The Add Playlists dialog exposes every widget and handler as a public member: the radio buttons, edit boxes, browse and OK/Cancel buttons, the click handlers and the found-playlist list. The tests reach into those members and call handlers directly, skipping the real button clicks and enabled states. The dialog should keep its controls private, open showing the remembered inputs, and let callers read the chosen inputs and found playlists afterwards. The tests should drive it the way a user does, through named controls and real clicks, so they still catch wiring mistakes and disabled-button bugs.

Today the tests fill `AddPlaylistsDialog` by writing to its public pointers (`radFolder`, `radFile`, `edFile`, `edFolder`, `cbSubFolders`). They also call `btnOKClick`, `btnFileBrowseClick` and `btnFolderBrowseClick` as plain methods. That works only because the dialog publishes its whole internals. It also means a test can call a handler that no signal is connected to, or "press" a browse button that is disabled on screen, and still pass. I am making those widgets and handlers private: the handlers become private slots, and the dialog gets a constructor taking the remembered inputs, an `inputs()` accessor and `foundPlaylists()`. Once that is done, every test that touches the members stops compiling, so this file has to move to another way of reaching the controls.

The approach is to find each control by object name and act on it the way a user would. I'll write this as `control<QLineEdit>(dialog, "folderEdit")` and `control<QPushButton>(dialog, "btnOK")->click()`. The other end-to-end test uses the same pattern for the Create Playlists dialog and the MP3 CD wizard, so the lookup helper should be shared. I still need to check it lives somewhere both tests include, and that it fails loudly when a name is missing rather than handing back null. The dialog sets object names such as "fileRadio", "folderRadio", "fileEdit", "folderEdit" and "subFoldersCheck" while building its panel. The browse buttons already get "btnFileBrowse" and "btnFolderBrowse" from `DialogParts::browseButton`, and OK is named "btnOK" through `confirmAndCancel`. The cancel button is no longer stored as a member at all. I need to confirm that `confirmAndCancel` gives it the name "btnCancel", or the cancel test will fail to find it.

I could add friend declarations or test-only getters instead. That would keep the tests bypassing signals, though, which is the weakness I want gone. Going through object names and `click()` tests the connections as well: if `okButton_` were not wired to `addChosenPlaylists`, the OK-driven tests would now catch it.

The browse test has a real trap. It used to call `btnFolderBrowseClick()` while the dialog sat in file mode, with the folder browse button disabled. `QAbstractButton::click()` does nothing on a disabled button, so a literal translation would quietly leave the folder edit unchanged. I'll click "folderRadio" first so `enableChosenSource` enables the folder browse button, then click it twice as before. The file browse click comes first, while file mode is active, which matches the remembered default in that test. Probably the test fixture's remembered inputs start in file mode; I should confirm that.

The abort test clicks OK once inside the nested block. Clicking OK only runs the handler, which stops at the abort and leaves the dialog open. The test then edits the folder, clears sub-folders, and the outer `addWith` clicks OK again. That sequence should behave as before. The mode-toggle test already uses `QTest::mouseClick` on a radio button. There only the lookups change, including `QToolButton` for the two browse buttons, and the enabled-state list keeps its order.

The remembered-inputs test is where the new constructor proves itself. The dialog must open with folder mode on, sub-folders checked, and the edits holding "/f.m3u" and "/music/". Pressing Cancel after typing "/elsewhere/" must leave the remembered value untouched, so the existing assertions after the driver still need to hold. Across the file, the tests should pin down that values go in and come out only through the named controls and real clicks. They should also show that a disabled button cannot be pressed into doing work.